Detector 2 divides by zero when a current drop starts at the very beginning of the trace, because no baseline sample precedes the peak. Such a drop should produce no event, and later events in the same trace should still be detected normally with a correct reference level.

Detector 2 averages a baseline window before each peak to get the reference level. When the drop begins at sample 1, or one sample later at 2, that window probably contains no samples. The averaging then divides by a zero count and yields a NaN or garbage level that feeds into the event. The fix belongs in the detector's baseline computation, which still needs a look. When the baseline sample count is zero, I will skip the candidate and not record an event. Clamping the window to the trace start is the alternative, but it would invent a baseline from the drop itself. Rejecting the candidate matches how detector 1 handles a zero weight.

The test builds a 3000-sample zero trace with a -20 drop on samples 1 to 199, sets MEstimNoise to 5, and expects no event. It then moves the drop start to sample 2 and adds a second drop on samples 500 to 699. Exactly one event should come back, with its peak at 500 and EventRefLevel 0. This shows the bad candidate is skipped without disturbing the later event.